Weighted note drawing and the re-ask schedule only understand a mode's notes as the first N notes by index, expressed as a `range`. A mode whose set of asked notes is not a plain prefix, such as one that grows or picks particular keys, cannot be served: missed notes and weighted draws would come from the wrong notes. These functions should take an arbitrary set of notes instead.

Today `noteChances` walks 0..range-1, skips prevNote and spreads the chances over what remains. `drawWeightedNote` loops over that same range to turn one random value into a note. `ReaskSchedule::due` only accepts an entry when `entry.note < range`. All three assume the mode's notes are the first `range` indices. The game side is starting to follow a growing set and show the asked keys, and there an arbitrary set of notes is the natural unit. So I am replacing the `int range` parameter with a `NoteSet` in all three signatures. I am not keeping the int and adding a second overload, because the prefix case is simply one particular set. The loops will run over all kNoteCount notes and test `contains`. In `drawWeightedNote` the loop can stay simple, because notes outside the set already get a chance of zero and are skipped. An empty allowed list, for example a one-note set that equals prevNote, keeps whatever `noteChances` does now when `notes` is empty. That path still needs a look.

Every caller has to pass a set. The tests can build one with a small helper that sets the first N bits, so the existing range cases and the "never outside the mode's set" check for the schedule stay meaningful. The header needs to include NoteSet.h. A test should pin down that chances and due notes never fall outside a non-prefix set.